The "game" versus "source" flavour is encoded differently across the tool. The translation table takes an int where 1 means game and any other value means source, while other code uses bools, label strings or private enums. This makes misuse easy. Flavour should be one shared, type-checked notion everywhere.

Right now cTranslationTable::SetFlavour takes an int32_t. A value of 1 keeps the "Game" lines, any other value keeps the "Source" lines, and 1 is the default until it is set. Callers invent their own names for this: the update runner has cGameLines and cSourceLines, the rewriting visitor has its own eXmlFlavour, the extract runner has a local eFlavour, and the extract visitor stores a label string. With an int, a stray value like 7 quietly means "source", and the test suite even has a case that checks exactly that. I could keep the int and share the constants. A single scoped enum in LocalisedStringVocabulary.h, used by all of them, makes bad values impossible instead.

So mFlavour and SetFlavour switch to eFlavour, and the comment says game until set. Whether the constructor really starts mFlavour at Game still needs a check in the source file. The comparison inside Read has to test against eFlavour::Game instead of 1. The callers in update and extract, the command line's bools, the fuzzer's loop and its label choice (via FlavourLabel) all move over too. In the tests, the "any flavour but 1" case becomes a plain check that a source table ignores game lines.